When the machine is busy, movie sound goes wrong. The movie clock runs on wall time, so if the mixer output falls behind, the sound writer skips ahead to catch up and the audio gets cut. The ring also loops, so when the writer lags, the listener hears a stale second of old sound come round again. Playback should stay tied to what has actually been heard. Pictures and the movie's end should wait for the sound rather than outrun it. A writer that falls behind should leave silence, never replayed audio.

Right now `MovieTimeLocked` works out the movie time only from the clock: `baseUs_` plus the time since `anchorUs_`, scaled by `rate_`. The sound path reads the mixer's consumed frame count, lifts `written_` up to it when it lags ("what was missed is gone"), and fills up to `consumed + kLeadFrames` with the sound due at `movieUs`. On a busy machine the mixer and the writer both fall behind the wall clock. The movie time races ahead, the writer jumps to the new position, and the audio between is dropped. The pictures and the end of the movie follow the racing clock as well.

My fix is to hold the clock near the sound that has actually been played. In `Run` I record the movie time (`soundBaseUs_ = baseUs_`) and the voice's consumed frames at that moment (`consumedAtRun_`). From those, the played sound position is `soundBaseUs_` plus the frames consumed since, converted at `kOutputRate`. If the wall-clock movie time leaves a band of ±`kClockSlackUs` (60 ms) around that position, I clamp it into the band and re-anchor: `baseUs_` becomes the clamped value and `anchorUs_` becomes `now`. Later reads then carry on smoothly from the corrected point. That means `MovieTimeLocked` now mutates state and stops being const. Its callers already hold the mutex, so this should be fine, but I'll check that none of them relies on it being const. I only do this when there is a voice and `rate_ == 1.0`. At other rates the sound isn't played in step with the movie, so consumed frames say nothing useful about movie time.

I could drive the clock straight from the mixer position instead. That position moves in mixer-sized steps, though, and pictures would stutter. A slack band keeps the wall clock's smoothness and corrects only real drift. I also considered making the writer refuse to skip, but then the sound would lag while the pictures ran ahead, which is the wrong way round.

The second problem is the looping ring. If the writer doesn't keep up, the mixer wraps round and replays data from a full ring earlier. I'll add `ClearPlayed(consumed)`, called each time the sound is serviced, which writes zeros over the frames played since `cleared_`. It must not wipe data written ahead of the cursor. So it limits the count to `kRingFrames - fresh`, where `fresh` is `written_ - consumed` floored at zero. It splits the write at the ring's end and reuses `scratch_`, which the fill path then reassigns anyway. `cleared_` starts at 0 next to `written_`. If the voice is ever re-created or its consumed count reset, `cleared_` would have to reset too, and I'll check whatever code resets `written_`.

Some edge cases. `ConsumedFrames` returns 0 when `GetPosition` fails, and a failure between Run and a later read would produce a large negative offset and pull the clock back. That is unlikely, but I'll keep it in mind. If a pause and resume happen inside one band, re-basing at every Run keeps the sound baseline honest, assuming the mixer's count freezes while the voice is paused. The clamp can move the clock backwards by up to the amount it overshot. That is acceptable for video, since the next picture simply waits.

For tests, I'd use a fake mixer whose consumed count advances more slowly than the fake clock. The movie time should stay within 60 ms of the played position, and the end should arrive late but with no frames skipped. At rate 2.0 the clock should be left alone. Another test should stall the writer for longer than a ring and check that the mixer buffer behind the cursor holds zeros, while frames written ahead remain untouched.